The download engine and its command-line front end currently rely on POSIX-only calls such as stat, open, dirent and sigaction. Because of this they do not build or behave correctly on Windows. The checks and transfers of image files should work the same on every platform. A run's 1 ms poll waits should also stay fine-grained on Windows, where the default system timer ticks at about 15.6 ms, so flashing does not slow down there.

DOWNLOAD_CheckImages currently calls stat on each entry's path and skips any entry that is not a regular file. It then reads st_size to validate the range through IMAGE_TRANSFER_CheckRange. TransferImage does its own non-blocking open with fstat and S_ISREG, then uses lseek and a ReadFull loop. The logic is duplicated, and both copies assume POSIX. I'm moving file access behind a small image-file layer with open/seek/close that also yields the size, so the platform-specific part lives in one place.

In the check, I open the file only to learn its size, close it straight away, and skip any path that cannot be opened. The transfer reports an unopenable file as "ERR: No File", so the check does not need to report it. Opening the file instead of calling stat means the check and the transfer decide with the same rule what counts as an image file. A directory or FIFO is therefore treated identically by both, provided the helper keeps the regular-file test and the non-blocking open. I still need to confirm that it does. The size goes into the same long long arithmetic, including the MSM code slot that subtracts the address.

For the timer, DOWNLOAD_Run calls SERIAL_DEVICE_BeginRun before it starts the workers and SERIAL_DEVICE_EndRun after they join, both on the console thread. On POSIX these are empty. A test should check that an oversized or missing image gives the same verdict from the check as from the transfer, and that Begin and End calls pair up on every path through the run.